The periodic leak check in the fuzz harness fires after a fixed number of inputs. On the fast targets that is so often that the checks take about a fifth of the run time. Checks should happen at a steady interval in real time, whatever the input rate.

Today `input_done` bumps a static counter and, once every `kLeakCheckEvery` (4096) inputs, calls `PyGC_Collect` and `__lsan_do_recoverable_leak_check`, dying if a leak turns up. Each check scans the whole heap, the sanitizer's quarantine included, so its cost does not fall with the target's speed. A fast target hits 4096 inputs very quickly and pays for the scan over and over. I could raise the count, but that only moves the problem: slow targets would then almost never check. Tying the check to wall-clock time makes its share of run time roughly fixed for every target.

I'll use `std::chrono::steady_clock`, which doesn't jump with system time changes, and a ten-second interval. The first deadline is set on the first call. I reset the deadline only after the check finishes, so a slow scan doesn't eat into the next interval. That does mean reading the clock on every input, but that is cheap next to a heap scan. The comment in the header that still says "every few thousand inputs" has to change to match.